The text-catalogue fuzz target covers only a one-pass read: whole, then row by row into a column store. The piecewise reader, which surveys the bytes for likely record starts and reads the pieces in parallel, is never fuzzed. Fuzzed files are small, so in normal use they would be read as a single piece, and a wrong cut guess would never show up. The target should also read the same bytes in small pieces and stop hard whenever the records differ from those of a single-piece read. Without this, a badly guessed cut near quotes or line breaks could corrupt records unnoticed.

Right now the harness opens the bytes as a workbook, walks the cell texts, and fills a store through a FillSink. None of that touches the piece reader. The risk there is specific: the survey guesses where records start without knowing whether it is inside a quoted field, and readPieces has to reconcile those guesses. Crash-freedom is not enough here. I need a differential oracle, and the piece reader gives one naturally: the records of a body read with cuts {0, size} must equal the records read with any surveyed cuts.

I will add a small helper that serialises each piece's rows as "row:col=text|" lines. The row number has to be offset by the records of the earlier pieces, so absolute numbering matches however the body is split. The separator and encoding are derived from the body the same way the formats test does it, and maxFieldBytes is bounded at 1 MiB so a single field cannot demand unbounded memory. Piece sizes of 3 and 64 bytes make cuts land inside multibyte characters, quotes and CRLF pairs, and the 3-byte size is as small as I can reasonably push it. I also check that the survey's utf8 verdict matches validUtf8 of the whole body, because the encoding choice depends on it. A mismatch calls std::abort so the fuzzer records it.

This needs the text_layout, text_pieces and threadpool headers, plus cstdlib for abort. The fuzzer feeds the raw bytes as the body, without stripping a byte order mark. That is fine because both sides of the comparison see the same body. Empty input still works: the whole read uses cuts {0, 0} and the survey has to handle size zero. The check runs after the workbook read, so a rejected workbook does not skip it.